The windowing and OS layer lives in a namespace called `Platform`, and the rest of the engine is supposed to call it as `Host`. The editor, the game runner, the leak reporter and the platform tests should all use `Host::` consistently, so the engine builds against a single name.

The editor code reaches the windowing layer through three calls. It calls `Platform::ImGuiBackend::Shutdown` in `EditorDestroy`, `Platform::ImGuiBackend::SetWindowTitle` in `UpdateTitle`, and `Platform::ShowMessageBox` in `ShowWarning`. The layer is being called `Host`, which probably avoids a clash with another identifier or states its role more clearly. So every qualified use has to move over, or these files refer to a namespace that no longer matches the declarations.

I could leave a `namespace Platform = Host;` alias so the old callers still compile. That would keep two names alive, though, and I'd rather switch every caller now. The same rename touches the editor window loop (`Initialise`, `CreateGameWindow`, `PumpEvents`, the `Event` kinds, `SwapBuffers`, `Shutdown`), the game runner's `HandleWindowEvent`, the leak report, and the SDL window tests. The behaviour must not change at all, since these are straight one-for-one substitutions. The existing platform tests, now written against `Host::`, are the check. After that I still need to grep for any remaining `Platform::` uses, including headers and the ImGui backend source.